The cron-related test fixtures each carry their own copy of the same crontab sandbox logic. As root they create a throwaway system user with a temporary home; otherwise they save the current user's crontab and put it back afterwards. The UI task tests and the scheduler tests have drifted into near-identical blocks of useradd/userdel, temp-directory and save/restore code. I want a single shared way to set up and tear down a test crontab that both suites use. Fixes to cleanup or restore behaviour should then land in one place.

Today this fixture's SetUp branches on geteuid(). As root it builds a user named "kcronui" plus the pid and makes a temp home from a /tmp/kestrin-cron-ui.XXXXXX template, chmodded 0755. It runs useradd with no created home and a nologin shell, and sets CrontabCmd to "crontab -u User". As a normal user it takes CurrentUserName(), uses Own.Path() as home, and keeps the output of "crontab -l" in Saved. TearDown mirrors this. As root it removes the crontab, deletes the user and removes the home. Otherwise it feeds Saved back if it had exit code 0, or runs "crontab -r". NewScheduler repeats the root test to decide whether TCronOptions gets the user or an empty string. The scheduler test fixture does the same with prefix "kcron" and its own copy of the command-building logic.

The cause is plain duplication, and it already forces each fixture to re-derive the root check in several places. I'll move the lifecycle into an RAII helper, test::TTestCrontab. It is built from a name prefix and the fallback home. It exposes User and Home, Command() with optional extra arguments (inserting "-u User" only as root), and SchedulerUser() for the TCronOptions user. Its destructor does the cleanup. A plain function pair was possible, but an object holding the saved crontab and the created user ties restore to lifetime. I hold it in a unique_ptr so SetUp can build it after gtest starts the test and TearDown can reset it explicitly, not relying on member destruction order.

In this fixture, User, Home and CrontabCmd stay as members copied from the helper, so Crontab() and the tests that use them need no change. The initial write of OwnLines goes through Cron->Command({"-"}). Saved disappears. The scheduler fixture gets the same treatment, and its Crontab(args) helper becomes a call to Command. Its root-only OwnHome() call now runs unconditionally; I need to check that is harmless when Home is the test's own temp dir.

Edge cases the helper must keep: a non-root user who starts with no crontab must end with none, not an empty one. A pre-existing crontab must come back byte-for-byte. Under root the created user and home must go away even when an assertion fails mid-test. The existing tests that check OwnLines survives, including the escaped percent, already pin the write path, so they should pass unchanged.